Opening the history window for a controller with a long history, or loading a file that records many entries, makes the main window stall. The stall also holds up the line to the controller. The list should stay fast however large the history grows. Older entries must still be reachable through the filter, and the user should be told when the list is cut short.

Today ShowRecords clears the tree and builds an item for every record that ListRecords returns. ListRecords works out every snapshot first, formatting each parameter row, and then every journal entry. The connection to BackgroundHistory::recorded calls Refresh on every single record. So a burst of records refills the whole list once per record, and each refill costs the full history. I will cap the listed records at a fixed maximum. ListRecords gets a limit argument that defaults to no limit, so other callers keep their current behaviour. Both snapshots and journal come newest first, so ListRecords can merge them and stop once the limit is reached, building only what gets shown. On equal times the backup goes first. I ask for one more than the maximum so I can tell whether there are more, show a notice label when there are, and trim the rest. For the burst case, a single-shot QTimer that starts on `recorded` only if it is not already running folds the refills into one, instead of one per record.

The header needs the QTimer forward declaration, the two members, the constants and an accessor for the notice so tests can check it. A test should confirm that with a limit of 2 the result holds exactly two records in merged newest-first order, with the backup at index 0 second.